Stream samples from the simulation bridge carry a sequence number and a simulation time, but nothing tells a client when the bridge produced them. A reader cannot tell how stale a joint-position or articulation-state sample is when it arrives. Each sample should carry the bridge's wall-clock send time, so clients with a synchronised clock can measure latency.

In `StreamSession::onTick` the session builds a sample, stamps `seq` from `seq_++`, serialises it into `latest_` (which replaces any older unsent sample) and pumps. `time` is simulation time, so it says nothing about real-world delay. I stamp the sample right after `seq`, just before serialisation, so the value reflects when the sample was made, not when a frame hit the wire. I use `system_clock` and not `steady_clock` because only wall-clock time can be compared with a reader's clock, on the same machine or one kept in sync. I send nanoseconds since the epoch as an integer, so readers never have to parse a float. Since the epoch count fits in a signed 64-bit value, readers can read it as `int64`.

Separately, `StreamKind` and `streamKind(const Route&)` move out of this file and its header to somewhere shared, which needs a look to keep callers compiling. The stream test should check that `sent_ns` on a received sample is no later than the reader's own clock and falls within a few seconds before it.